Nothing pins down what happens when a click handler opens another modal form while one is already running. That is a real use in dialog-driven apps: a "More…" button opens a sub-dialog. The expected behaviour needs a test. The inner form takes the scripted user's actions until it closes, and then the outer form resumes with the remaining actions. The shown and closed events should come out properly nested.

showModal runs a loop that pulls actions from the active ScriptedUser, and EventLog records FormShown and FormClosed events. The existing tests cover one form at a time, including closure through an exception. A nested call, where showModal<SampleDialog> is started inside an onClick of the outer form, depends on the inner loop reading from the same user. The inner loop has to leave the rest of the script alone once it ends, and the outer loop has to pick up exactly where the inner one stopped. If the inner loop drained the script or reported NoMoreActions to the outer form, the outer form would never see "click btnDone". The ScriptedUser work on failures and later-added actions probably touches the same play-through logic, so nesting deserves its own check.

I'll write a test with a local Outer form that has two buttons: btnMore opens SampleDialog and btnDone records "outer done" and closes. The script is "click btnMore", "set Hjark 3", "esc", "click btnDone". The outer showModal should return CloseReason::Code. The trace should read "change Hjark=3", "cancel", "outer done" in that order. Projected to kind and caption, the log should show Outer shown, Sample shown, Sample closed, Outer closed. That pins both the handoff of actions and the nesting order.